Reading each network namespace's TCP and UDP tables always means sock_diag dumps from inside it. Every dump walks tables that all namespaces share, so a machine with many namespaces pays again and again. Yet the kernel's descriptor walk often already reports every socket such a namespace has. When that report is provably complete, the namespace's tables should come from it and no dump should run. Whenever anything could be missing, the dumps should run as they do today. Results must say which way each namespace was read.

Today ReadNamespaceSockets enters each namespace on a worker thread. It reads /proc/thread-self/net/sockstat and sockstat6 through CountSockets, which reduces them to three booleans: whether TCP, UDP4 or UDP6 may hold anything. It then dumps only the tables not proven empty. That skips dumps for empty tables, but any namespace with even one socket still costs full walks of the shared kernel tables. Meanwhile the descriptor walk can now give each socket's namespace, state, ports, addresses, uid, interface and a listener's pending handshakes. For many namespaces that is already the whole answer, and the dumps only repeat it.

The catch is that the walk only sees sockets some file holds. Sockets in TIME_WAIT, handshakes still in progress, and connections waiting in an accept queue have no descriptor. Trusting the walk blindly would drop them. So I check completeness against the namespace's own counts. To do that, the sockstat reading has to keep the numbers instead of booleans. SocketCounts becomes five optional counts (tcp4, tcp6, timeWait, udp4, udp6) with a defaulted equality, and the old "may hold" decision moves into a separate MayHold result. CountSockets keeps its rule that a table is empty only when two readings agree. I fold that into a two-pass loop that stops early once every table may hold something.

The completeness test, HeldAreAll, fails straight away if any held listener reports handshakes under way. Otherwise it builds the expected counts from the held tables' sizes, with TIME_WAIT at zero, and requires two separate readings to equal them exactly. The counts are per-processor sums read without a lock, so a single match could be luck. A missing sockstat6 gives an unread count, which never equals a real size, so that namespace falls back to dumps. I would rather lose the saving than guess. A namespace the walk never mentioned is checked against an empty HeldSockets. If its counts are all zero it needs no dump, and its tables come out read and empty.

Grouping the walk's output needs care. GroupHeldSockets sorts by namespace and inode and drops repeats, because a socket held by several descriptors shows up once for each. It adds a socket's request count only the first time it sees it. It also skips what a dump would not list: TCP sockets in the closed state and UDP sockets with no local port. Each remaining socket becomes an InetSocket placed by protocol and family. IPv4 addresses come from the first four bytes, and IPv6 ones carry the interface.

Other parts move with this. NamespaceSockets gains a dumped flag, set on both paths that dump: the setns path and the owner-helper path taken on EPERM. ReadNamespaceSockets takes an optional HeldByNamespace pointer, defaulting to null, so existing callers behave exactly as before. The owner-finding code gains a way to pass in a walk the caller already has, and the caller that ties these together still needs a look to make sure the walk is read after the namespaces it describes.

A test should build a namespace of its own. It needs listeners of each family, a dual-stack listener reached over IPv4, a connected pair over ::1, bound UDP sockets, and sockets that no table lists. With the walk it should confirm that the held path gives the same tables a dump gives, and that dumped stays false. Then, once a connection is closed into TIME_WAIT, the counts should mismatch and force a dump.